Before any keyboard has been read or written, the "modified" / Apply state can report a difference that means nothing, because there is no real applied copy to compare against. Before then, it should follow whether there are edits to undo. The edit history should also start over when a client's write forces a full reload from the keyboard.

Right now `differsFromApplied` always compares the working copy with the applied copy. With no keyboard known, that applied copy is just whatever the store started with, so the answer is noise. When the store fingerprint is not yet known, I will return `canUndo()` instead: the working copy differs from the starting point exactly while there are steps to undo. The header comment needs the same update. In `keyboardWrittenByClient`, the full reload discards whatever the history referred to. So I carry the reload flag into the UI callback and clear `edits_` there.

For tests, one pins the new rule with no keyboard: an edit makes the store differ, and undo brings it back. Existing tests now need `applyNow` to record a fingerprint read, so the comparison path still runs. The hub test that pokes the working copy directly under `lockKeyData` should edit through `hub->edits().edit(...)`. Otherwise the edit leaves no undo step and `modified()` probably would not turn true.